The sign beside the input preview, which shows whether the frame on display takes part in the stack, only updates when the Input page's own handlers repaint it. If a frame is selected or left out elsewhere, such as from the frame lists or by another page's operation, the sign keeps its old colour and misleads the user. The Input page also greys the Stack page's pass buttons itself, though the Stack page now handles that on its own. The sign should always match the shown frame's record, whatever changed it, and the Input page should stop touching the Stack page's buttons.

Today `colourSign` is called by hand in the handlers that change frame records: `PreviewSliderKeyDown` after `selectFrame`, `SetallbuttonClick`, `SetnoneframelistbuttonClick`, and `takeEntries` after counting the selected frames. Any path that changes the frame table without going through these handlers leaves the sign stale. Scattered calls like this are the cause, and each new operation would need another one. Separately, `disablePassButtons` reaches into `parts_.stackPage` and calls `setPassButtonsEnabled(false)`. That is the Stack page's state, and its controller is taking ownership of the pass buttons through its own subscription.

Instead of adding more manual calls, I'll follow the pattern already in the constructor, where `previewFollows_` subscribes to the pipeline and reacts to `PipelineChange::Preview`. A new `hearFrames` stores a second subscription, `signFollowsFrames_`, which recolours the sign on `PipelineChange::Frames` for `frameAtPosition(model, position())`. Then the manual calls can go, and the sign follows the frame records no matter who changed them. This relies on `selectFrame`, `excludeAllFrames`, `countSelectedFrames` and whatever the lists use actually publishing `Frames`. I still need to check that in the pipeline, or the removed calls would leave gaps.

There are edge cases. With no source loaded, `position()` and the frame table may be empty, so the listener does nothing unless `pipeline_.input().source` is set. The Stack controller's listener also reacts to `Frames` when the source disappears, so both can run on the same notification without conflict. Recolouring for the current slider position, rather than for the frame that changed, is deliberate: the sign describes the frame on display. In `PreviewSliderKeyDown` those two are the same frame anyway. The subscription is set up in the constructor, and the member lives as long as the controller, so it unsubscribes on destruction.

A test should select or exclude the displayed frame through the pipeline directly, outside any Input handler, and check that the sign's colour changes. It should also check that Set all and Set none still recolour the sign, that nothing is drawn when no source is open, and that `disablePassButtons` no longer changes the Stack page's buttons.